The paperdoll end-to-end play-through only covers putting an item on and looking at paperdolls. Nothing checks the reverse path, where a player drags a worn item off her own paperdoll back into the inventory grid with the real server (messages 20 and 35). So a break in unequipping, or in where the server puts the item back, would go unnoticed. Extend the two-player scenario so that after Ewan leaves, Dora opens her own paperdoll and drags the sword back to the grid. Check what the client shows and what the database records.

Today Dora's scenario logs in, waits for Ewan to be in view, equips the wooden sword, reports "sword_worn" once it sits in kWeaponSlot, and then waits up to 120 seconds for Ewan to leave, doing nothing when he does. The test then checks Ewan's view of her paperdoll and his own. It also queries the equipment table, expecting a single row, the weapon slot holding kWoodenSword. So the final state the test pins is "sword worn", and the unequip path is never driven end to end.

I want Dora's "Ewan gone" step to do something. It should show the inventory panel and click its paperdoll button, at the same coordinates the comment for Ewan's side calls the panel's paperdoll button (490, 342). That opens her own window, which asks the server nothing. The next step waits until PaperdollWindow exists, is Own, and has the sword in the weapon slot. I wait for all three because the window may appear before its items are filled. I record Slots() as "own_slots" so the test can compare her own view with Ewan's "dora_slots".

For the drag I want real input, not a call into the item-moving code. Calling the handler directly would skip the control hit-testing and the drag threshold, and those are what a player goes through. So I take the centre of the sword control from its X, Y, Width and Height. I point there, post a left mouse-down through the host, then move 40 pixels diagonally so the drag actually starts. Then I move over the grid at (388, 378), which the comment calls column 10, and post the mouse-up there. Mouse-down and mouse-up go through p.Then so they happen in order with the pointer moves.

The completion condition has to check both sides of the client state. The weapon slot is empty in the character's equipment (ItemInSlot returns kNoneItem), and the inventory holds exactly one sword. The open paperdoll window must show an empty weapon slot too, so a window that does not refresh would fail. I report the sword's cell position. The drop is over column 10, but the server places the item where its free-place search finds room. So the test expects cell 15, under the gold, not the drop cell. That is worth pinning because it records the server's choice, not the client's guess.

In the database, the old equipment query would now fail. I change it to a COUNT of Dora's non-52 equipment rows and expect 0. Item 52 is excluded as before, probably a default item every character wears. I add a check that item_log holds, in id order, an equip and then an unequip of item 1, and that Dora's inventory row for item 1 is at position 15. Here item 1 is presumably kWoodenSword, written literally in the SQL.

The test name and the file's header comment should describe the new ending. Timing matters: the new steps only run after Ewan is out of view, so his assertions about her worn sword are unaffected. The 120-second wait stays on the step that now triggers the drag.